Several source files each define their own small helpers for classifying ASCII bytes, such as whitespace, uppercase letters, digits, letters, alphanumerics and hex digits. The copies differ in name and can drift apart in behaviour. We want a single shared set of ASCII character-class helpers that the markdown/HTML bridge and the GitHub reference scanner both use. Their current behaviour must stay exactly the same. The point is to remove duplicated, inconsistently named code.

In the bridge file, an anonymous-namespace `is_ascii_space` treats space, tab, newline, form feed and carriage return as space, and `is_upper` accepts 'A' through 'Z'. The bridge uses these when it skips whitespace between tags. It also uses them to recognise an opening component tag (a '<' followed by an uppercase letter) and a closing one ('</' followed by an uppercase letter), both in the scanning loop and on the trimmed HTML. The GitHub reference scanner has its own `is_digit`, `is_letter`, `is_alnum`, `is_hex` and `is_white`. `is_white` covers the same five bytes as the bridge's space test under a different name.

I'm moving these into a shared `zuv/ascii.h` with consistently prefixed names: `is_ascii_space`, `is_ascii_upper`, `is_ascii_digit`, `is_ascii_alpha`, `is_ascii_alnum` and `is_ascii_hex_digit`. Each file includes it. Wrapping `<cctype>` is tempting, but `isupper`/`isspace` depend on locale and are undefined for negative `char` values. They also count vertical tab as space, which the current code does not. So the header needs plain range checks that keep exactly those five space bytes. Because `run_end` takes the predicate as a function argument, the shared helpers must be passable that way, as ordinary functions or something equally callable. `is_name_byte` stays local to the GitHub scanner, since it is specific to that code, but it is rebuilt on `is_ascii_alnum`.

Other files probably have similar local helpers and are worth checking. Tests should pin the header's exact sets. That means '\v' is not space, bytes at or above 0x80 are not letters, and hex accepts a–f and A–F but not g. The existing bridge and GitHub reference tests should pass unchanged.